`wav_zrc_mkheader_f` rewrites the parameter set the pages use so it describes them: the input's rate code, the width, and the payload cut to whole codes. Stored files and the recorder's own software recognise the header by the recorder's parameter bytes, so these rewritten headers don't match what they expect. The header writer also accepts layouts the encoder refuses, such as width 1 or 5, or an 8,000-bit payload, and writes a header for pages that will never exist. The header should keep the recorder's parameter sets for every layout and input rate. Every layout the encoder refuses should be refused with 3, writing nothing.

Today freeLayoutHeader only refuses a missing data tag, a zero sample size, a zero rate or a zero code width. For any other width it builds the recorder's header with headerFor. It then overwrites the set the pages use, which is set 1 for width 2 and set 0 otherwise. It puts in the rate code (11 or 8 from the sample rate), the width, and the used payload as bytes plus leftover bits. The current test pins that behaviour down: width 2 gives a set 1 of {11, 2, 0x00, 0x02, 0}, widths 3 and 4 rewrite set 0, and 8,000 Hz input gets rate code 8. Those bytes are exactly what stored files and the recorder's software no longer recognise as this header.

So the header writer should return to the recorder's bytes whatever payload the arguments name. Width 2 gives mode 1 with set 0 at width 3. Width 3 gives mode 0 with set 0 at width 3, and width 4 gives mode 0 with set 0 at width 4. Set 1 always stays {7, 2, 0xFF, 0x01, 4}. I could keep rewriting and add a flag, but the header is the thing those readers key on, so the rewrite goes. The duration calculation stays: pages from zrcSize / 528, codes from pages times payload bits over width, seconds over the rate. A 1,000 Hz rate is still accepted.

The second problem is agreement with the encoder. A header for a layout the encoder won't fill describes a recording no reader can play. I'll run the same layout check the encoder uses, freeLayout, on the payload bits and width first, before any WAV checks. Any refusal then comes back as 3 and leaves the output empty, as the bad-WAV cases already do. The zero-width test in the old guard folds into that check. The cases worth listing are widths 0, 1, 5, 0xFFFF and 0x10000. 0x10000 has to be refused because its low 16 bits are 0. The other cases are 1000 bytes (8,000 bits), 512 bytes plus 1 bit (4,097 bits), 0 bytes plus 2 bits at width 3 (no whole code), and an empty payload at width 4.

For the tests in this file, the header test becomes one table over input and width. It covers the 11,025 Hz input at widths 2, 3 and 4 and the 8,000 Hz input at widths 2 and 4. Each case checks the eleven bytes from offset 60: the mode, then set 0, then set 1. The two width-0 refusals move out of HeaderWriterRefusals into a new test. For each refused layout, that test pre-fills the target with five bytes and expects 3 and a zero file size. It also expects wav_zrc_encoder_f to fail on the same layout, so the two calls are pinned as agreeing. That needs tuple in the includes.

Elsewhere, zrc encode probably still describes its pages in the set they use, so it no longer matches the exports byte for byte. The command tests and the fuzz target that compare against the library's check, header and encoder have to overwrite those five bytes before comparing. That is offset 61 for widths 3 and 4, and 66 for width 2. The fuzz target can also check that the described set names the width and either 4,096 bits or, at width 3, 4,080. Those comparisons should also call the exports with 510 payload bytes at width 3, the recorder's page payload, since that's what zrc encode writes.

The edge I want to watch is the order of the checks. The layout check must run before the WAV checks and before the file is written, so a refused layout truncates and writes nothing. The old HeaderWriterRefusals case with the other rate still has to return 0.